Today a received fax can be viewed, printed and marked up (signed, ticked, a page turned), but the marked pages cannot be sent anywhere from the program. To return a signed form to its sender, or pass it on to another number, the user has to print it and fax it again by hand, or retype it. I want a "Reply to Fax" and a "Forward Fax" command on the File menu, also reachable from the fax viewer. Each should open the usual fax editor, prefilled for a new outgoing fax that carries the received pages exactly as the viewer shows them, marks included. A reply should also carry the sender's number and a "Re:" subject.

The main screen already offers commands for viewing, printing, editing and deleting faxes, and their enabled state is set in SetButtons. The viewer lets the user put marks on incoming faxes (MarksEditable = incoming). Nothing carries those marked pages into an outgoing fax. The only way to make an outgoing record is New, which goes through TFaxEditor and StoreEditorInRecord, or StoreBroadcast when there are several recipients. So reply and forward should travel that same road: open the editor, prefill it, and let the existing store handler write the record.

The work of finding the current received record, producing the marked pages as files, and working out the recipient, number, subject and a document that names those pages belongs in a flow object, TReplyFax, in the flows area. The main screen only drives it. This keeps the logic testable without the window, and the screenshot tool can reuse it too. TReplyFax reports through a TFlowObserver. I give it a small local observer that turns the wait cursor on and off and shows information messages through Dialogs(). If Prepare fails, I refresh the buttons and stop.

Ownership of the page files is the tricky part. Prepare writes them before the user has decided anything. If the editor is cancelled, they must not be left behind, so TReplyFax presumably cleans up in its destructor unless Keep() is called. I call Keep() inside the store handler only when storing succeeds. From then on the files belong to the record. Deleting that record must delete them, so DeleteButtonClick calls RemoveRecordAttachment before DeleteRecord. The record still goes even if the file removal cannot complete. Records can also vanish in the pack done by RebuildIndexes. After that form runs I sweep up pages no record names with RemoveUnnamedAttachments. Both helpers come from the reply flow header and still need checking there.

Entry points come next. There are two menu items, mnuReply and mnuForward, with objectNames that tests can find. They are enabled only when the incoming page is current and a received fax exists (!outgoingPage && received), and Forward follows Reply. The viewer gets ReplyEnabled for incoming faxes. After it closes, I check its Request(). If a reply or forward was asked for, I restore state and call ReplyToReceived directly, skipping the normal trailing restore. ReplyToReceived itself respects Guarded(), since it makes an outgoing record as New does. It beeps if there is no current Rec record.

When the record is stored, I follow the New flow. I pump messages around FaxTableCloseAndOpen, switch to the outgoing page, then refresh the grids and buttons in every case. Broadcast is kept: if the user adds several recipients, StoreBroadcast handles it, and Keep() still applies when it reports success. Whether broadcast copies share the same page files is worth a look in StoreBroadcast.

Tests should pin the pixels end to end. Add a marked received fax with one fine page and one standard page, one of them turned. Trigger mnuReply and accept the editor, which must leave a Fax record. Then send it to a real receiver and to spandsp. Each received page must match the marked page below the header line, at its own resolution. The record must say SENT with 2 pages, and the only message must be "Fax sent successfully". Separate checks should cover cancel leaving no orphan files, and delete and pack removing the attached pages.